The main window can open the login dialog and the About window, but there is no way to open the profile viewer. It should open over the main window, and a second request while it is open should bring that window to the front. That matches how the other account windows behave.

AccountWindows currently knows two windows, frmLogin and frmAbout. Each is held in a QPointer, so the member goes null by itself once the window is deleted on close. showAbout creates a fresh frmAbout parented to the main window and shows it. I need the same for frmProfile: a QPointer member, a showProfile method and a profileWindow accessor. frmProfile's constructor takes both m_services and m_settings, while frmAbout takes only services.

In showProfile I create the window only when the pointer is null. Then I call show, raise and activateWindow every time, so a repeat call surfaces the existing window instead of opening a second one. The header comment has to mention the profile viewer and say that no control opens it yet. frmMain gets a showprofile entry point that forwards here. A test should check that two calls give the same profileWindow, and that it is null again after the window closes. That assumes frmProfile deletes itself on close, which I still need to confirm.